The raised, sideways caption on the colour-gradient strip can run past the strip's visible edges. This happens when the font needs more room than its fixed starting point allows, when the caption is long, or when the form shows only part of the strip. Part of the text, or its light copy, then gets cut off. The caption should always stay fully readable inside the visible part of the strip.

Today `TCaptionStrip` draws its caption turned 90 degrees from a fixed `textOrigin_` of (1, 205). The light copy sits one pixel up and to the left of it. Nothing checks that the text, with its copy, fits. A larger font pushes the glyphs past the strip's edge, a long caption runs off the end, and where the strip reaches beyond its form the form hides part of it. Clamping against the widget's own rect would not be enough, because the form can hide some of the strip.

So I will add a private `ShownArea()`. It gives the part of the strip inside its form, in the strip's own coordinates. The caption, copy included, must keep one pixel clear of that area's edges. It moves right or down from `textOrigin_` when the font needs room. It is drawn a size smaller when it is too long, stopping at `kSmallestPixelSize` of 8. I keep the origin as a starting point rather than centring, so that short captions stay where they are. A test should check that the drawn caption's bounds, copy included, lie inside `ShownArea()` less one pixel, across strip heights and caption lengths. It should also check that the size never drops below 8.